The test sources define file-level constants with very generic names, such as `sampleRate` here and `rate` in the shared test-audio helpers. These probably collide with or shadow same-named identifiers once tests are compiled together or built with stricter warnings. The tests should build cleanly with distinct names and behave exactly as before.

In this test file the anonymous namespace holds a `sampleRate` constant of 48000.0 next to `blockSize`. It is used in three places: creating the plugin instance through `createInstanceFromDescription`, calling `prepareToPlay` in `prepare()`, and working out the 1 kHz sine phase when filling the buffer. `sampleRate` is a very common identifier, and JUCE parameters and members use that name too. So a namespace-scope constant with that name probably triggers shadowing warnings or ambiguity when several test files are combined into one translation unit. The shared `TestAudio::rate`, pulled in with using-declarations elsewhere, has the same problem, and I am renaming it to `testRate` in those files.

I want a distinct name here and not a switch to the shared constant. This file models a host loading the plugin, so I will call it `hostRate` and keep its value. Every use has to change, including the phase computation, or the file won't compile. The existing tests should pass unchanged, since only the identifiers move. The check that matters is a clean build of the whole test target.